Resource strings are looked up by raw numbers. Each dialog and helper either passes the number inline or declares its own private integer constant, and these constants don't agree on names. In this download code, 1072 is "kCommFailedId", while the USB dialog calls the same string "kFailedId", and here "kFailedId" is 1067. Nothing stops a typo'd or wrong number from compiling and showing the wrong message. Lookups should go through named, typed identifiers shared across the program, so that each call site reads as the message it means and a bare integer is no longer accepted.

Right now this file keeps six local unsigned constants in its anonymous namespace: comm failed (1072), cancelled (1071), nothing sent (1088), no records (1085), failed (1067) and no optical unit (2032). RadioRowResultText, RadioStartFailedText and OpticalFinishMessage feed these to LoadResString, which accepts any unsigned. Other files do the same with their own private names, and some pass bare literals like 2030 or 2037. The numbers are the real identity and the names are only local. That is how 1072 ended up as kCommFailedId here and kFailedId in the USB dialog, while this file's kFailedId points at 1067.

I'm switching the lookup to the shared StrId enum, which LoadResString now takes, and deleting the local constants. I considered keeping them and just pointing them at enum values. That would keep one name per meaning per file, which is exactly the drift I'm fixing, so each call site names its StrId directly. The enum names follow the text, not the old local names: 1071 becomes kCommCancelled, 1088 kNothingDownloaded, 1085 kNoRecordedData, 1067 kFailure, and 2032 kNoOpticalUnit. I have to check that each enumerator carries the same number the old constant did. A mix-up here still compiles and shows the wrong text.

Behaviour should not change. The format strings "%s (step=%d) ", "%s (status=%d) " and "%s code=%d" stay as they are, and so do the CodeStatusMsgText arguments. The long RadioStartFailedText line also gets rewrapped. The model constants kModelQZ852 and kModelQZ857 stay. Every other caller has to move too, because once the signature is typed a leftover integer fails to compile. That covers the USB dialog, the monitoring notices, NoBaseUnitText's tail parameter, the monitor status line, and the string table tests, which should cast to StrId where they walk raw ids.

For tests, the string table test should check known enumerators against their exact texts and still confirm every id in the table resolves to a non-empty string. A small check that RadioRowResultText and OpticalFinishMessage return the expected text for each DownloadResult would guard against swapped enum values in this file.